A TIFF page stored with Deflate compression can have a damaged zlib stream, one that fails its data check or breaks off, and still be handed out as a good page. libtiff stops inflating a strip or tile once it has that piece's rows, so it never reaches the damage. Both the conversion reader and the page-rendering control should refuse such a page, as they refuse other strips that fail to decode. The error should name the damaged strip or tile and say what zlib found there.

Today the reader fails a page (2000) only when libtiff answers failure for a strip or tile, or reports an error for it. For Deflate data (Compression 8 or 32946), libtiff's decoder inflates only as far as the rows it needs. Corruption past those rows, including a bad Adler check at the end of the stream, never shows up as an error. So the page passes with rows that come from a stream zlib would reject. Nothing in the current flow can see this, because the damage lies beyond where libtiff reads.

I will declare a separate pass in this header, pxl::tiffDeflateDamage. It inflates each piece's raw data itself, to the end of the zlib stream, and fills a DeflateDamage record with the piece index, whether it is a tile, and zlib's message or a note that the data ends before the rows. It does this once the page is decoded, so it adds no work to libtiff's own decode. Its edge cases stay loose on purpose. A stream that ends short of its check, or that inflates past twice its piece's whole size, passes, because neither can be judged. Other compressions return no damage. Failures return 1 for no memory and 118 for null arguments or the progress abort.

The header's description of how the page fails must grow to cover this case. Then the two callers need it: pxlReadTiffPage calls it after the read and before the JPEG losses are settled, and TifPage::Render calls it through TifFile::CheckDeflateData. Tests should pin down three things. A strip whose data check is corrupted fails with the piece named. An intact file passes. A stream cut short of its check is not refused.